Today only the properties command has a --json mode, and the document it prints is just its own data: the serial number and property list. get and set cannot produce JSON at all. Scripts that drive the updater want one machine-readable document from every command, in the same overall shape. That document should also carry the command's outcome, exit code, failure text, timing and log location, so a caller never has to parse standard error.

Right now each command writes its own output. PropertiesCommand builds a small object and writes it straight to m_Out. Failures go to m_Err as "Error: …", either from the commands themselves or from Workspace::chooseCamera, which is handed m_Err. None of that failure text reaches JSON. I want the shared envelope written in one place, the Command base class: a printJson that emits schemaVersion, command, updaterVersion, startTime, endTime, logFile, exitCode and failure, then the command's own body. A JSON_SCHEMA_VERSION constant sits there too, raised only when a key changes meaning or is removed. I could instead let each command assemble the whole document, but the envelope would drift between commands.

For the failure field to be filled, errors have to go through the base class. reportFailure prints the message and keeps the text. A chooseCamera wrapper does the same for camera selection. keepFailure covers the cases that show an error in a different form. The base class needs a start time for startTime. Each command fills its body up front, with nulls for the values not yet known, so a failed run still has every key. printJson is then called once, when execute ends. Tests should check that a failed get --json still prints a complete document, with exitCode and failure set.